Scene files that give a surface finish (phong highlights, specular roughness, reflection, metallic) now carry that finish as a metallic-roughness pair on each material. The scene's JSON summary does not report it yet. It only lists colours by material, so a consumer of that JSON cannot tell shiny or metallic materials from matte ones. The summary should report each material's finish, but only for materials that actually have one. It should be left out entirely when no material does, the same way colours are handled.

SceneToJson walks the material list once. It skips any surface that is null or lacks Has_Color, and for the rest it appends `name:[r,g,b,a]` into a `colors` buffer. It emits `"colors":{...}` only when that buffer is non-empty. MSurface now has Has_Finish, Get_Metallic and Get_Roughness, so I want a parallel `"finishes"` object mapping each name to `[metallic, roughness]`. The current loop uses `continue` on missing colour, and that would wrongly drop materials that have a finish but no colour. So I restructure it: skip only null surfaces, then handle colour and finish as two independent blocks that feed separate buffers. I'll keep a single char scratch buffer for snprintf and use the same %.6g format. I'll place the finishes key right after colors and add it only when non-empty, so scenes without finishes produce exactly the JSON they do today.

Edge cases: a material with a colour but no finish, or a finish but no colour, must appear in only one of the two objects. The comma handling per buffer must not leave a leading comma. The defaults of metallic 0 and roughness 1 must never be printed for materials without a finish. A test should load a scene that mixes all four combinations and check both objects. It should also check that `finishes` is absent when no material has a finish. The exporter's material table and the C API already read finishes, so probably only this function needs updating here.